The open and save voice dialogs each split a chosen path into its folder and file title with their own copy of the same rule. They should share one rule, so that both dialogs always agree on where a path's name starts.

Today `ShowOpenVoiceDialog` and `ShowSaveVoiceDialog` each look for the last "/" or "\\" with `find_last_of`. They take everything after it as the title and everything up to and including it as the folder. With no separator, the title is the whole path and the folder is empty. I am putting the title half in one place next to `TemporaryCopyPath`, declared in that header. I then derive the folder as the prefix of the path whose length is the path's length minus the title's length.

That gives the same split as `cut + 1` in every case. A missing separator still gives an empty folder. A trailing separator still gives an empty title, which the open dialog still rejects with -2 after trimming. Returning a folder-and-title pair would also work, but the folder follows trivially from the untrimmed title.

The key point is to take the folder from the raw title before `Trimmed`. That keeps the save dialog's comment true: the folder ends at the last separator whatever blanks surround the name. Tests should pin down the split for forward slashes, backslashes, mixed separators, no separator, a trailing separator and blanks around the name.